The new-model dialog asks only for the length and force units, so every new model starts on a single design code. Users who work to EN 1992-1-1 have to change the code after the model is created. The dialog should let them choose the design code, ACI 318-19 or EN 1992-1-1, when they create the model.

Today CStmEditorNewModelDialog::Draw draws a "Length unit" row and a "Force unit" row through the units lambda, then a separator and the OK button. Models now carry a materials record with a design code. The properties panel can change the code, and the model file writes it and reads it back. The new-model dialog never asks for it, though. I'll add a "Design code" row with two radio buttons bound to m_nCode, labelled "ACI 318-19" and "EN 1992-1-1" in the same order as the file and the panel, so index 0 and index 1 line up with the enum. I'm not reusing the units lambda because it works on strings and m_nCode is an int index. The buttons go at column(0) and column(2) so they align with the unit rows, and each is registered with noteItem like the other controls.

Some parts still need checking. m_nCode has to be declared and given a default, probably 0 for ACI. Confirm() has to pass the chosen code into the model's materials. A test should check that picking EN 1992-1-1 gives a new model whose code is EN, and that leaving the default gives ACI.